Saving a file today can lose data and break links. The new contents are never forced to disk before they replace the old file, so a crash can leave an empty or partial file. Saving over a symbolic link replaces the link itself instead of updating the file it points to. Every save (catalogue, picture, palette, ILDA) should reach the disk first, write through links and keep the link. A failed save should keep the old file, leave no temporary behind and report the system's real reason.

Right now writeFileAtomic builds a temporary name from the given path plus ".XXXXXX" and opens it with mkstemp. It sets the mode with fchmod from replacementMode and ignores whether that worked. It loops over write, closes the descriptor and renames the temporary over path. Nothing calls fsync, so the rename can reach the disk before the data. Because the temporary sits next to the path and is renamed onto it, a symbolic link gets replaced by a plain file. The error text is built from strerror(errno), which is stale when write returns 0 or when the failure is only noticed later.

The picture writer in PicCodec has its own descriptor-based sink with the same flaws. So instead of patching two copies I am moving the whole sequence into one shared fileio::AtomicFile, with isOpen, write, commit and error. It should resolve the link, create the temporary beside the real target, keep the mode, fsync before the rename, remove the temporary on any failure and keep the real errno text. writeFileAtomic then only wraps its messages around file.error(), and PicCodec's sink just forwards to it. Tests should wrap fsync and rename to check they are called in that order, check that a link survives with only the target in its folder, and use a small RLIMIT_FSIZE to check that a failed save keeps the old file, leaves no temporary and gives a reason.